SelfTest's public interface has a method that exists only so one test can read which digits the displays show. Production code has no reason to call it. The test still needs that view of the digits, but the public API should lose the test-only method.

Right now the test AStartClearsTheListButNotTheDigits calls test.Digits() inside the onClear callback. It uses this to record which digits are on screen when the list is cleared, and the point is that a start clears the list but leaves the digits alone. Digits() is public on SelfTest, so any caller can depend on it. Its only real user is probably this test, though I still need to check for others before I take it out.

My plan is to remove the public accessor. In its place I add a specialization of quelm::TestAccess for SelfTest in the test file, with a static Digits that returns state_.digits. For this to compile, SelfTest in its header has to befriend TestAccess<SelfTest>, so I need to add that friend declaration. I also need to confirm that the primary TestAccess template is visible from this test. I'm not going to move digits into a separate public state struct, because that would widen the API rather than shrink it. The assertion itself does not change. digitsAtClear still records what is on the display at each clear, just through the accessor now.